When a text-mode program sits idle, the display work never stops. Each blink phase change counts as a change even if no cell on the page blinks and the cursor is hidden. So a screen that is only waiting still makes, uploads and shows a whole frame about four times a second. Even when something does change, every built frame is treated as entirely new.

Wanted: a blink phase change should produce a frame only when something on screen actually blinks. Each frame should also record which pixel rows differ from the frame it was copied from, so the presenter can upload and show only those rows.

Today `build_text_frame` marks a frame as changed whenever the frame is not valid, when the cursor moves, or when `blink` differs from `st.prev_text_blink` or `st.prev_cursor_blink`. The blink comparison is made unconditionally. The blink phase flips on its own, so an idle page with no blinking attributes and no visible cursor still rebuilds, even though nothing it draws depends on the phase. After that, the builder copies the newest finished frame from `frame_ring` and redraws only the rows that need it. The presenter, though, has no way to learn which rows those were, so it must treat the whole frame as new.

I'll gate the blink test on whether blinking can show at all. That is true if `page.cursor_visible` is set, or if any attribute byte in `cells_snapshot` has its top bit (0x80) set. The scan walks only the odd indices, stepping by two, since cells appear to be character and attribute byte pairs. I scan `cells_snapshot`, not the live page, so the decision matches what this build draws. The other triggers for `changed` (invalid frame, cursor position) keep working as before. I could instead track blinking cells incrementally as they are drawn, but the snapshot is already at hand and a linear scan of a text page is cheap.

For damage, I'll record on the frame the order of the source frame it was copied from in `damage_base`. I set it to 0 before the copy and assign it only when the memcpy from `frame_ring[newest]` happens. While drawing, I track the first and last row that had any cells to draw. If the frame ends up not valid, either from the start or because no usable newest frame was found, every row counts as drawn. I then convert the rows to inclusive pixel rows by multiplying by `g.glyph_height`. When nothing was drawn, first stays at `rows` and last stays at -1. The result is a top greater than the bottom, which the header defines as "none". In `init_frame_ring` each ring slot gets the same "no damage, base 0" defaults. One detail to check is the cursor: it is drawn inside the row loop, but only on rows that were already counted. I should confirm that a moved or blink-toggled cursor always forces its old and new rows into the pending set, or the damage would miss them.

Other parts need to change too. The `software_frame` struct needs the three new fields. The presenter must use `damage_base` against the order of the frame whose pixels its texture currently holds (`uploaded_order`) to decide between a partial and a full upload. It also needs to know whether its back buffer is current. That presenter logic needs a careful look, since a partial upload is correct only if the texture holds exactly the base frame.

Tests should cover several cases. An idle page with no blink attribute and a hidden cursor yields no frame across blink changes. A page with one blinking cell, or with a visible cursor, does yield frames. A first or invalid build reports base 0 and the full height. Changing one row reports exactly that row's pixel span with the right base order. A build with no drawn rows reports top greater than bottom.